Noise generation is being sped up so that long colour rows are worked several pixels at a time. The faster path must give the same kind of result as the per-pixel one. Each pixel gets a single offset shared by all three channels. That offset stays within the span the amount allows, and over many pixels it covers the whole range without bias. A regression test should guard this for colour bitmaps.

The filter code is getting a helper, noiseOffsets, that computes the per-pixel offsets in −span..span from mix(seed ^ mix(x·K1 ^ y·K2)) mod (2·span + 1). Under CV_SIMD128 it does four pixels at a time and works out the modulo through floats by splitting the hash into high and low halves. That arithmetic is easy to get subtly wrong. A slightly wrong reduction could push offsets past span, and a lane mix-up could give different offsets to r, g and b. The distribution could also collapse or skew. So I want a test in this file that checks the observable rule rather than exact values, which stay free to follow the hash.

I fill a 203×17 24-bit bitmap with 128. The width is odd and not a multiple of the vector width, so the tail path is covered too. I run addNoise at amounts 10 and 100 with seed 0. For every pixel g and b must equal r, and |r−128| must not exceed span = amount·255/100. The min and max must reach at least three quarters of min(span,127) on each side, since at amount 100 the span is clipped by 0..255. The mean must sit within span/8+1 of 128. With about 3,400 pixels these bounds are loose enough not to be flaky but still catch a stuck or lopsided generator.